Several source and test files do not match the project's configured clang-format style: lines run past the column limit, continuations are misaligned, and short wrapped conditions are not rejoined. Formatting checks are noisy as a result. The tree should be reformatted to the house style with no change in behaviour.

In the live_ops test, the table for c_lt_s_then_bc1t_branches_exactly_when_fs_is_less puts its first five {fs, ft, taken} rows on one line and the two NaN rows on the next. That first line fits within the column limit, but it is not the layout the formatter produces. Its rewrite splits the table four and three and pads the entries so the columns line up. The rows, their order, and the values in them stay exactly as they are. The SCOPED_TRACE, the SetUp call and the loop do not change either.

The same formatter pass also touches other files. Overlong one-line constexpr encoders such as srl, sltiu and lb get broken up, and so does address_of. An fprintf call gets wrapped. Conditions that now fit get rejoined, and a few continuation indents get fixed. I apply the formatter's output as it comes rather than hand-picking a layout, so the next run is clean. No test changes are needed, because the existing tests should pass unchanged and so confirm that behaviour is the same.